The program's shared state is a scatter of free globals behind one catch-all core header: the data, dictionary and pictures paths, the system folder, the preferences records, the envelope layout, the church information, the server connection, the active module and the data module. Any file that needs one of them pulls in everything, and tests have to reset loose globals one by one. We want that state held in one place and reached through a single accessor. Code such as the old-settings import should keep behaving exactly as it does now, reading and writing the same records and files.

Today the old-settings import in GetMiscFiles pulls in core/Core.h and works directly on free globals in qel::core. It builds its target folder from DataPath. It stores the old envelope bytes into GlobalEnvDef when they are exactly tEnvDef::RecordSize long, and otherwise keeps a copy aside. It passes GlobalPreferences to StoreOldPreferences and maps the old workstation and church records into GlobalLocalPreferences and GlobalChurchInfo. Each record is snapshotted before the change so storeRecord can compare old and new and report what happened.

The need comes from the global state, not from this function. The loose globals are being gathered into a program-state object reached through Program(), declared in core/ProgramState.h. Every caller has to switch to that accessor: the restore form, the main form and the import tests are moving the same way. The catch-all header goes too, so each file names only what it uses. This file still includes core/FileInFolder.h directly, so dropping Core.h loses nothing it needs, as long as ProgramState.h supplies tEnvDef, tChurchInfo and the preference types. I still need to check that last point.

I could bind a local reference to Program() once at the top of the function and keep the old bare names. That would shorten the lines, but it adds a second name for the same object. Writing Program().X at each use matches how the other files are being converted, and it keeps every reference easy to grep. The other option, keeping free-standing aliases in Core.h that forward to the state object, would leave the sprawling header alive, and removing it is the point.

What matters is that each record is still the same object. The before-snapshot, the setBytes or Map call, and the storeRecord call must all go through the one Program() instance. Otherwise the comparison could look at one record while the write lands on another. Program() probably returns a reference to a single long-lived object, which would make this hold, but I should confirm that it returns by reference and not by value. The member function pointers such as &tEnvDef::SaveEnvDef stay as they are. The size check, the fallback copy and the note messages don't change.

The existing import tests already cover this. They set Program().DataPath and SystemDir in SetUp and clear them in TearDown. They then check that the envelope's ReturnTop reads 1.75 from Program().GlobalEnvDef after import, and that the church name becomes "Grace Chapel" both on disk and in memory. They also check that short 2008 records leave "before" in place. If those tests pass against the accessor, the move changed where the state lives without changing what the import does.